The knowledge file size limit and its "too large" text are defined only inside the file reader, and they count a megabyte as 1024 × 1024 bytes. Other size texts the user sees, such as a quota refusal, should all use one unit. The limit and the message should come from one shared place, so every size reads consistently and the "25 MB" wording stays.

Today KnowledgeFileReader builds its limit from kMaximumUploadBytes, which is 25 × 1024 × 1024. It subtracts kFieldsRoom, 64 KiB kept for the form's other fields, to get kMaximumFileBytes. tooLargeMessage() then divides the upload figure by 1024 × 1024 to print the megabytes. read() uses that message in two places: when file.size() is already over the limit, and when the bytes read in chunks come out over it, which covers a file that grows or a device with no size. The arithmetic and the wording live in the reader, so another screen reporting sizes has no shared place to take them from, and its units could drift apart.

I'll make kMaximumFileBytes an alias of UploadSizes::kMaximumKnowledgeFileBytes and have both error branches return UploadSizes::knowledgeFileTooLarge(). I'll then drop tooLargeMessage() and the local constants. The header needs to include the shared sizes header. I keep the alias rather than changing every caller. The end-to-end test should compare the form's fileError against the shared message and check that it still contains "25 MB". A new test, in both colour schemes, should check that the quota refusal shows in the open sheet in the same unit.